The widget-layout and "idle tick sends nothing" checks in our form tests are copied by hand into every form's test file, and the copies have drifted apart. Most placement checks only ask whether a widget inherits the named class, so a plain QDoubleSpinBox would pass where the form should hold its own spin-box subclass. Some copies compare the parent by pointer and others by object name. I want every form test to check placement the same strict way: exact class, named parent, geometry. The idle-tick check should also be stated once, so a change to it lands everywhere.

In this file the Form3Vol placement test reads name, className and geometry from each data row. It checks `found->inherits(className)`, checks that `parentWidget()` is the `page` pointer, and compares the geometry. Because the check is `inherits`, the three spin boxes are listed as "QDoubleSpinBox", and the test cannot tell the form's real subclass from the Qt base. Four tests also end with the same three steps: call `page->timeOut()`, wait 200 ms, then compare `processor().frameCount()` with an expected count. Two of those counts are 0, one is 1 and one is 2.

The other form tests have the same copies with small differences. The recorder and the sub/mike/centre/surround tests use `inherits` and compare the parent's objectName. The surround-params test is stricter: it compares `metaObject()->className()` exactly and special-cases COKGainSpinBox, which has no meta-object of its own. That drift is the real problem. Each file states its own idea of "placed correctly", and the loosest version hides wrong widget types.

I will put two helpers in the shared fixture: one that declares the placement columns and one that runs the placement check. The strict surround-params version becomes the common rule: exact class name from the meta-object, parent compared by objectName, geometry compared exactly. For classes without Q_OBJECT, the meta-object reports a base class name. Rather than weakening the shared rule back to `inherits`, I will let the caller pass a predicate that is tried first. The surround-params test then passes its `dynamic_cast<const COKGainSpinBox*>` lambda. Keeping the exception local to the rows that need it stops the loophole from spreading. For the tick check, a helper that takes an expected count, with 0 as the default, covers all the existing calls.

Using this in the Form3Vol file means adding a parent column holding "Form3Vol" to every row, and changing the spin-box class to "QDoubleSpinBoxCliced". Comparing by objectName instead of by pointer only works if the page's objectName really is "Form3Vol", which setupUi probably sets, but I still need to check that. The other files need the same class corrections: QDoubleSpinBoxCliced in the recorder, and CSUBGainSpinBox, CMICGainSpinBox and COKGainSpinBox in the sub/mike/centre/surround table. That table includes COKGainSpinBox rows, so its check probably needs the same predicate the surround-params test uses. That is why it pulls in paramspinbox.h, and I still need to look at how it calls the check. The sub and mike classes also need a check to see whether they declare their own meta-objects.

There are some edge cases. Where the surround-params test calls the tick check inside a three-tick loop, each tick now also waits 200 ms and checks the count. That test currently reads `peer->processor()`, so I need to confirm the shared helper looks at the same processor in that fixture. The helper also has to keep the expected-count argument, because the first two tests here expect 2 and 1 frames after earlier sends, not 0.

For testing, the placement rows themselves are what matters. Each must name the widget's real class so that a subclass swapped for its base fails. Each must state the parent explicitly so that re-parenting is caught. The tick helper must still fail when an idle tick emits a frame. Finally, all the suites need to run once to confirm that the stricter class comparison agrees with what the forms actually build.